Each call to TVerbUses::Idioms() currently scans the whole table of verb uses, collects the idiom stems and sorts them. That work is repeated every time, even though the table does not change after it is loaded. The sorted idiom list should be built once, and callers should get it cheaply without a copy.

Right now Idioms() returns a fresh std::vector<std::string> by value. It walks FUses, which is an unordered_map, keeps every stem whose Idiom is not TIdiom::None, and sorts the result. The constructor is the only place that fills FUses, so the answer never changes after construction. Recomputing it on every call is wasted work. Because the unordered map has no order, the sort cannot be skipped either.

I'll add an FIdioms member and fill it in the constructor while parsing. The flag has to be read before Use is moved into emplace. I'll push the key only after emplace succeeds, so a duplicate verb still throws before anything is recorded. The vector gets sorted once, after the loop. Idioms() then becomes an inline accessor returning a const reference, and the header comment "sorted" stays true. Callers that bound the old value still compile, but any that kept a reference now depend on the TVerbUses object living long enough; BuiltIn() probably returns a long-lived instance, which I still need to check. A test should pin down that Idioms() is sorted and lists exactly the idiom stems.